The sources follow two layout styles. Some files put the opening brace of a class or struct on its own line and wrap long statements early, while others keep braces attached and lines long. This file, a UDT-based transfer tool, still uses the older layout. Bring it in line with the project's single formatting style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

This file still opens the bodies of SOptions, CWatchdog and SResult with a brace on its own line. It also splits the elapsed-time computation in main (the `std::chrono::duration<double, std::milli>` of now minus start) across two lines, though it fits within the wider line limit the rest of the project now uses. Neighbouring test and probe sources are being reformatted the same way. Classes and structs get attached braces, as do `for`, `if` and `do` blocks. Statements are joined or rewrapped to the longer column limit. Short inline member functions of the download test's recorder are expanded onto separate lines, while others such as SetUp and Join stay on one line. So this file just needs to match that formatter output.

I'll do this as a pure formatter pass, with no hand edits mixed in. Any semantic change would be hard to spot among whitespace edits. Function definitions like CpuSeconds and main keep their brace on the next line, so only type definitions change brace placement here. No test needs to change. Check that the file still compiles and that a rerun of the formatter produces no further changes.